The UI gallery tool can render message boxes and frame cases, but it has no way to capture the command bars: hot-tracked buttons, disabled buttons, 24-bit images, dragging, and help. We want a third kind of gallery case, selected from the command line like the other two, that drives the bars through scripted steps and saves screenshots. Its usage text should list its cases. Frame cases must keep working exactly as they do now, including their timing and how they exit, so that existing screenshots stay comparable.

GalerijaOkvirja, the frame gallery, currently holds all the machinery for running a case as a series of steps. Its constructor stores the case name and output directory and passes 0x0424 to GalerijaApp. InitInstance creates a wxUIActionSimulator and a wxTimer whose tick calls Korak. Potem queues a step. Korak pops the front step and runs it, or stops the timer and posts quit once the queue is empty. The case calls Start(150) after queuing its steps, and ExitInstance drops the timer. None of this is specific to frames, and the new bars gallery needs the same step-per-tick driver.

I do not want to copy it into a second class, so I am moving it into a base class, GalerijaKorakov, which sits between GalerijaApp and the concrete galleries. Potem, m_primer, m_izhod and m_pSimulator become protected, because the cases read and use them directly. Korak, the timer and the step vector become private. Starting the timer becomes a ZacniKorake call, so the subclass still decides when ticking begins: only after it has built its window and queued its steps. GalerijaOkvirja then just inherits the constructor through a using declaration. Its InitInstance calls the base first, then builds the frame, dispatches on m_primer and calls ZacniKorake. Its ExitInstance resets m_pOkvir before handing off to the base, so the frame now goes away before the timer is dropped, rather than after it.

Order matters in two places. The simulator and the timer must be created only after GalerijaApp::InitInstance, because wx has to be up by then. The timer must not start until the steps are queued, otherwise the first tick would find an empty queue and quit at once. The base keeps the 150 tick interval and the quit on an empty queue, so frame timing and quitting are unchanged.

Outside this class, the header needs the functional, vector, timer and uiaction includes. main also needs a --bars option and an UstvariGalerijoVrstic path, whose cases file still has to be written. A test should run each frame case and check that it still produces frame-<case>.png and exits cleanly. A bad or missing case name should still print the usage text, now listing the bars cases as well.